When a screen-cast start is waiting for the user to answer the desktop portal's dialog, calling stop does nothing to it. The start stays blocked until the user answers or the request times out, and the dialog stays on screen even though nobody wants the capture any more. Stopping should withdraw that question: the dialog should close, and the pending start should return promptly with an outcome that is neither a refusal nor a failure. Separately, the portal can report each shared monitor's position, which is ignored today. It should be kept when the portal provides it.

Today `PortalSession::waitFor` loops on `sd_bus_process`. When there is nothing left to process, it checks the deadline and calls `sd_bus_wait` for the rest of the time. That call wakes only on bus traffic, on the timeout, or on `EINTR`, so another thread has no way to interrupt it. `request` waits this way for the Response signal. If the wait fails with an empty error it writes "no answer within N s", sends `Close` on the Request object and returns -1. A stop issued while the dialog is up is therefore ignored until the user clicks or the full timeout passes.

The fix is to make the wait interruptible and to let the caller say "give up now". I'll have `open` take a `glue::Wakeup` and a predicate, and keep them in members only while the actual steps run in a new `steps` function. `open` clears them afterwards, so no dangling pointer outlives the call. Instead of `sd_bus_wait`, I'll ask sd-bus for its fd, its poll events (`sd_bus_get_events`) and its own timeout (`sd_bus_get_timeout`). Then I wait on that fd through the wakeup object, which stop can signal.

I could poll `sd_bus_wait` in short slices and check a flag between them. That adds latency and burns wakeups for the whole time a dialog is open. Wrapping the bus fd in the existing wakeup mechanism is the natural choice, because the stop path can simply poke it.

`sd_bus_get_timeout` yields `UINT64_MAX` when sd-bus has no timer pending. It reports an absolute time that I take to be on the same monotonic base as `nowUs()`; that still needs a check. I take the minimum of it and the deadline, and clamp it up to `now` so that `until - now` cannot underflow. A failure of `sd_bus_get_events` is treated as a broken bus, with the same message as before.

The withdrawal check sits after processing has drained and before the deadline check. A Response that has already arrived therefore still wins and is returned normally. In `request`, a withdrawal and a timeout both leave the error empty, so I evaluate the predicate there to tell them apart. A timeout keeps its message. A withdrawal returns a dedicated code that `notGranted` turns into a withdrawn outcome, so callers don't report it as a refusal. `Close` is still sent in both cases, which is what actually removes the dialog. Outside this file, the header needs the new members and declarations, and `PortalOutcome` needs a withdrawn value. The caller has to pass the wakeup and predicate, and `withdrawContentQueries` has to set the flag and signal the wakeup. Callers switching on the outcome probably need a look too.

In `readStreams` I stop discarding every stream property and read `position` into `SharedMonitor`, setting `placed` only when the pair is read successfully. I still need to check how `readVardict` handles a callback that returns false after partly consuming a variant. That case only arises on a malformed position.

Tests should cover four things. A withdrawal during a pending request should return the withdrawn outcome quickly and send `Close`. A genuine timeout should still produce the "no answer within" message. An answer that lands just before withdrawal should still be granted. Streams with and without `position` should parse, and `placed` should be set only when the position is present.